Numeric and money values with a fractional scale are stored as floating-point reals. Digits beyond double precision are therefore lost. A wide literal such as 12345678901234567890.5 cannot survive assignment to numeric(22,1), and rounding can land on the wrong side of a half. Decimal and money columns should hold values exactly, rounding the way SQL Server does, and still display as the server shows them.

Today, conversion into numeric(p,s) goes through a digit-string Decimal, rounded by roundDecimal. The result is then turned into a Value by decimalValue. That produces an INTEGER only for scale 0 and precision up to 18, and otherwise a REAL made by strtod. So numeric(5,2) of "123.456" becomes 123.46 as a double. Anything wider than about 17 significant digits is silently corrupted. Literal decoding also starts from strtod. I want one exact representation instead: an integer scaled by the column's scale, with money always at scale four. This fits in 64 bits for precision up to 18 and needs a 128-bit value otherwise. I store the 128-bit form as a 16-byte sign-flipped big-endian blob, so it still sorts bytewise. Keeping digit strings would avoid the new arithmetic, but every comparison and format would have to reparse them.

The tests in this file should pin down several cases. numeric(5,2) from "123.456" gives 12346, and "99.995" rounds up to 10000. Money "1,234.5" gives 12345000. A 21-digit numeric(22,1) value must round-trip through the wide blob. A REAL 2.675 into numeric(4,2) should come out as 268, which is worth pinning down because 2.675 as a double sits just below the half. Formatting tests need matching changes, and so does literal decoding.